When a new track starts in a folder with a different remembered speed, the speed change and the new title are announced at the same moment. A screen reader speaks only one of them, so the speed change goes unheard. Both should be heard, without the speed being said twice.

Right now ApplyRememberedSpeed calls SpeakSpeed as soon as FSpeedMemory->Apply reports a change. SetTitle says the new title through FTitleNotice when the window is active. The two notices fire together, and a screen reader speaks only one. I'll have ApplyRememberedSpeed just record FSpeedUnsaid. SetTitle will append ", " plus SpeedSpokenText for the current rate to the title, and clear the flag with std::exchange so the speed is said once. Two edge cases remain: the title may be unchanged, or the window may not be in front. In those cases the title carries nothing, so PlayCurrent calls SayUnsaidSpeed after RefreshDisplay and speaks it the old way.

I need Texts.h for SpeedSpokenText and Platform for the regional locale, and the header needs the new members. The test should check that TitleNotice reads "2, Velocità 1,2". It should also check that StepNotice still holds the earlier "Velocità 1,0", proving the speed isn't said twice.